The date cache and the plain-pattern lead cache each compute the millisecond count and the "same second, only the milliseconds differ" test separately. These copies can drift apart. Both places should share one definition, so they always agree on when kept date text can be reused.

Right now TDateTextCache::Date rounds the time with std::llround(time * MSecsPerDay). It then reuses its text when millis >= 0, the seconds match and millisPos_ is not NoPosition. The lead cache in TLogPlainPattern repeats that rounding. Its SameDateText writes the same condition as a ternary: with a millis position it checks the second, and without one it requires equal millis. Two hand-written copies of one rule will drift. That matters because the lead cache decides whether it can reuse text that the date cache formatted.

I'll put both pieces in the shared header, next to PutPatternMillis: a PatternMillis rounding helper and a PatternDateSameSecond predicate. The <cmath> include moves there too. The date cache keeps its own separate branch for millis != millis_, so the predicate must not include exact equality. SameDateText then becomes equality OR the predicate. That matches the old ternary except for equal negative millis, because equal millis with a millis position satisfy the second test only when millis >= 0. Tests should pin down a few cases: negative millis never reuse, crossing a second boundary forces a refill, and formats without "zzz" reuse only on identical millis.